The FieldManager test for expression defaults installs its own default-expression parser and then clears it to null. That wipes out whatever parser was installed before it ran, so later tests in the same binary lose it and may behave differently depending on run order. The test should leave the global parser setting exactly as it found it.

AnExpressionDefaultIsEvaluatedForEachRecord swaps in a lambda via SetDefaultExpressionParser so that a text default of "NOW" yields a TFixedTime expression. After calling SetDefaultValue it calls SetDefaultExpressionParser(nullptr). That assumes nothing was installed beforehand. If another test or a static setup had registered a real parser, this test silently removes it, and any later test that depends on expression defaults breaks or passes only because of run order.

My fix is to capture the current parser with GetDefaultExpressionParser into a local TVEVDefaultExpressionParser before overriding it, then reinstall that value instead of nullptr. I still restore right after SetDefaultValue, as the test does now. That suggests the parser is only consulted while the default is being set, but the rest of the test isn't rerun against the restored parser, so I'll probably confirm that CalculateOffsets and record initialisation don't consult it.

A scope guard would also cover the case where an assertion throws before the restore. That seems heavier than needed here, since no assertion sits between the override and the restore. Beyond order independence, the test's assertions themselves stay as they are.